Saving a file today writes straight through a symbolic link sitting where the file should be, into whatever file the link points at. This happens even when the folder is one that other users can write to, so someone else could have put the link there. Saves should follow such a link only when it sits in a folder that only its owner can write to. Some files, such as the user's stocks, should never be written through a link. A refused save should explain why, and the link should stay as it is.

Right now `AtomicFileWriter` takes only a path and builds a `QFileInfo` from it. Its one guard turns the target away when it exists but is not a file. `isFile` follows links, so a link to an ordinary file passes that check. A dangling link reports that nothing exists, so it passes as well. The write then goes through the save file, which probably resolves the link and replaces the file it points to. For a dangling link it would probably create that missing target. Nothing looks at who could have put the link there.

I will let the caller choose through a new argument, a `Links` value threaded through `replaceFileContent` into the writer. With `FollowedInPrivateFolders`, a link is followed unless its folder has group or other write permission. With `Refused`, it is never followed. Refusing links everywhere is simpler, but a user may deliberately link an output file like a labels file somewhere else inside their own folder, and that should keep working. The stocks store passes `Refused`. Every other caller of `replaceFileContent` now needs an explicit choice, and I still have to go through them. The check runs before the existing device and folder guard, so a refused dangling link is stopped before anything is created. The error text says whether the link was refused outright or because of the folder.

The test should cover four cases: a private folder where the write goes through the link, a folder others can write to where it does not, a dangling link in such a folder, and `Refused` in a private folder. In every case it should check that the dangling target never appears and that the link is still a link afterwards, never swapped for a plain file. The folder's permissions must go back to owner-only after the call so the temporary folder can be cleaned up.